The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line, and one-liners such as tr() sit on a single line. Short conditional returns and initializers are wrapped onto two lines even where they fit the column limit. The project wants one uniform style: function braces on their own line, and statements joined wherever they fit. This keeps diffs and reviews free of formatting noise. It is a pure formatting pass, and behaviour and translated strings must not change.

In this file, the video decode state description and its helpers put the function-opening brace on the signature line. That applies to the local tr() wrapper around QCoreApplication::translate with the "Corvane" context, to rawFrameRate, and to VideoDecodeState::description. tr() is compressed onto one line. The forcedNvidia and waitingForKeyFrame early returns are each split over two lines, probably because a narrower limit or the formatter's older settings broke them. The same pattern appears in the decoder, the GPU report and the canvas painting sources, so this is a project-wide style settlement and not a local fix.

I plan to apply the new style mechanically. Every function definition gets its brace on the next line, including the anonymous-namespace one-liners, and those one-liners expand into three-line bodies. Conditional returns that fit within the column limit are joined onto one line. Ternaries or arg chains that now exceed it get wrapped, as in GpuReport::description. I don't want to hand-pick cases. The formatter configuration should drive this and its output should be committed wholesale across the touched files, because partial manual edits would drift again.

The main edge case is meaning. Every translatable literal must stay byte-identical, because the translation lookup keys on the exact source text, including the full-width colons and the "%1"/"%2" placeholders. The comment about filling placeholders in one multi-argument arg call still holds, because the arg calls are left as they are. A test does not need new logic. The existing description tests, if any, should still pass unchanged, and a build confirms nothing moved. It is also worth checking that the translation extraction step produces the same source strings afterwards.